Whether an image has too many rows for the output header is decided in two separate places: once when an output is opened and again when the header is built. The header builder returns a result that its only caller ignores. The limit should be stated once and used by both, so opening and header writing cannot drift apart. Behaviour should stay the same.

Right now `make_output_header` checks `layout.rows > INT32_MAX`, returns false, and only otherwise calls `make_bitmap32_header`. `start_run_outputs` calls it and throws the bool away. Separately, `open_next_output` repeats the same limit inline as `reader.layout.rows <= INT32_MAX` to decide between `open_output_file` and only recording the path. Nothing ties the two together. If one of them is tightened or loosened, files could be opened whose header was never filled in, or the other way round. The discarded return value also suggests a failure path that nobody handles.

I'll replace the helper with a single predicate on the layout that says whether the header field can hold the row count. `open_next_output` uses it to decide whether to open a file. `start_run_outputs` uses it to decide whether to build the header. I'll keep the `static_cast<std::int32_t>` at the call that builds the header, since it sits under the same check. When the rows don't fit, the header buffer stays unfilled. The loop in `start_run_outputs` skips outputs whose `file.file` is nullptr, which is probably every output in that case, but that is worth confirming. A test should check that a row count exactly at `INT32_MAX` still opens outputs and writes a header. One row more should open nothing and record only the path.